The first search of a companion list costs more than it should. Each list it touches writes a lot of fresh memory of its own: decoded page numbers and first-position indexes for every block read, and sometimes every position of the list unpacked at once. On a first search those page faults cost more than the decoding itself. First searches should write little memory of their own. Searches repeated on the same list, or paged through, should still find their decoded data kept and decode nothing again. Results and damage handling must stay exactly as they are.

Today ExamineShared unpacks all of a list's positions up front when a search reads positions (more than one term) and either the shared count times four reaches the list's size or the list has been searched before. After that it calls EnsureFirst for each block it enters, and that keeps the block's first-position indexes in the list's full-size array. The single-term path with no filter is similar. It walks every block with EnsurePages and EnsureFirst, so one count of a common word leaves the whole list decoded in memory. Both paths then read First() directly, for the pair count and, elsewhere, in TermCursor::EnterAt.

The cost comes from writing memory, not from decoding. The shared*4 heuristic unpacks a whole list the first time a search happens to examine many of its entries, and that touches memory in proportion to the list. I'd rather make the split depend only on whether the list was searched before. A first search reads positions packed and decodes first-position indexes one block at a time into a small window held by the list. A list with searches > 1 keeps using EnsureFirst and, when positions are read, unpacks only the positions of the blocks it enters (EnsureBlockPositions), once each. I drop the heuristic instead of retuning it, because any threshold still sends some first searches through a full unpack.

The window works only because a search's blocks ascend, so one slot is enough. Each cursor already remembers its current block in `block`, so the window is refilled only when that changes. Starting to unpack can fail. In that case I stop unpacking and fall back to packed reads, not to a damage result, because nothing about the data is wrong. Reads of an entry's position range go through EntryPositions, so they are correct whichever source holds the indexes: the kept array, the window, or unpacked positions. That means the pair count here and TermCursor::EnterAt have to switch from First() to it. The companion checker also compares First() values, so it needs to compare per-entry counts instead.

For the single-term count, a first search streams each block into stack buffers of kCompanionBlockEntries pages and one more first index, through DecodeBlockTo. It keeps nothing and skips entries whose count is zero, as before. The last block may be partial, so the loop has to use BlockEntries(b). I take this path only when block 0 has neither pages nor first indexes kept. That is a cheap sign that nothing from earlier is worth reusing. Otherwise the old keeping loop runs. The cancellation check every 64 blocks has to stay in the new loop too.

Damage handling must not change. A block that fails its checksum or order during window decoding, streaming, or per-block unpacking still returns kDamaged, and the caller falls back to the index files. Small records get copied out of the file on Open, which doesn't change what this code sees but does change when reads are noted. That probably deserves a look in the read accounting.

Tests should pin down a few things. First and repeated searches of the same lists give identical pages and counts, both for single-term counts and for multi-term position intersection. A list whose last block is partial counts correctly through the streaming path. A damaged block reports damage on a first search and on a repeat. Cancellation still interrupts a long single-term count. A pair search that alternates window and kept blocks across lists stays correct.